The printed analysis report needs the print-option string, but parsing and formatting that string lives with the analysis window's table access. The report code and a new command-line report should share the same option handling without depending on the analysis window's storage code.

Right now this file defines parsePrintOptions and printOptionString next to the measurement-memo writer and the course lookup. The header declares the PrintOptions struct, with one bool per position 1..20, next to the KYDATA helpers. A position past the end of a shorter string, or one holding anything but '1', reads as off. Output always has all 20 positions. That logic has nothing to do with the tables. Now the report rendering, the print job, and a `report` command taking `--options` all need it, so I want it in its own analysis unit instead of pulling the whole table-access header into chart and CLI code.

I am moving both functions and the struct into a separate printoptions unit and keeping their behaviour as it is. The old header includes the new one, so existing callers still compile. I also trim the header comment so it no longer mentions the option string. The build files need the new source added, and that still needs a look. Tests should pin down the same cases as before: a short string, non-'1' characters, and a round trip that always emits 20 characters.